The Qt Quick curve item and the widget each hand-write the same three switches beside the late-bound face: undo on/off, value entry on/off and the undo limit. Each needs a getter, a setter, a change signal and a slot in the change table, so adding one means editing several places and risks mismatched ordering. The engine also pushes the tracker read-out, the mouse pointer and the keys' current point through separate callbacks that every shell must implement. Both shells should get their switches and this engine state from one shared description, through the single change notice they already handle.

Today the Quick item spells out isUndoEnabled/setUndoEnabled, isValueEntryEnabled/setValueEntryEnabled and undoLimit/setUndoLimit by hand. It lists undoEnabledChanged, valueEntryEnabledChanged and undoLimitChanged in its Signals table by hand too, in the order the Change enum happens to use. Only the undo-limit setter catches RuntimeError and reports it under a member name. The engine's client interface also has setMousePointer, showReadout and currentPointChanged. The Quick item answers these by caching readoutX, readoutY and readoutColour, by setting the cursor, and by forwarding to accessibility. The widget answers them through its tracker and surface.

The cause is that the switches live nowhere as a list. So I describe them once, in KNOTEL_CURVE_SWITCHES with (Type, name, Name, getter), and expand that list for the Change enum entries, the Q_PROPERTY lines, the accessor declarations, the signals and the accessor bodies. The bodies go through QmlValue<Type>. That already covers qint32 and float, so I mark the qint32 one as the int case, since the limit's Type is probably int, and add a bool pass-through. The QML name for int is double, as undoLimit had. Every generated setter now wraps the engine call in try/catch and reports under #name. For the bools that is harmless. The C++ getters change from isUndoEnabled to undoEnabled, but the QML property names stay the same.

For the three callbacks I could keep them and just generate the switches, but that leaves three virtuals every shell must copy. Instead the engine keeps that state, behind readout(), mousePointer() and currentPoint(), and announces it with new Change values placed after History. Those values have no property signal. So the tables are checked against SignalledChangeCount, which is everything before Readout, and changed() returns early from those cases before indexing Signals. That ordering is the fragile edge: Readout, MousePointer and CurrentPoint must never reach the array index, and each of their cases must return. Any new Change that does need a signal belongs before Readout.

In the Quick item, prepareFrame reads the readout texts and colour from the engine instead of the cached members, so those members and showReadout go away. showArea takes the body of showAll directly, and the showAreas override goes. changed() still calls showAll() for BackColor, so I need a look at where that call resolves once the member is gone. The cursor case keeps the existing Crosshair-or-unset rule. The current-point case still checks active focus before telling accessibility.

Elsewhere, the widget's changed() needs the same cases. It also gains a ValueEntryEnabled case that closes an open value editor when entry is turned off. The Quick item has no editor of its own; it only emits valueEntryRequested, so nothing matching is needed there. Its history stays a nullptr slot, while the Quick item keeps historyChanged last. The engine must raise Readout, MousePointer and CurrentPoint wherever it used to call the removed callbacks, and the header needs the KNOTEL_QML_TYPE_int and _bool mappings.

A test should set each switch from QML and read it back, check that each change signal fires once, and check that an out-of-range undo limit is reported as an error naming undoLimit. It should also move the mouse and confirm the read-out image repaints and the cursor becomes a crosshair during a grab. On the widget, it should disable value entry while the editor is open and expect the editor to close. It should also confirm that the static_asserts against SignalledChangeCount hold.